The shared keyframe budget only works with the concrete keyframe store of a drawing. Because of that, its eviction logic (who goes first, how much memory gets freed, when making room fails) can only be exercised by building real stores with real pictures. The budget should be able to manage anything that holds keyframes, so its behaviour can be tested and reused on its own.

Today KeyframeBudget keeps a vector of KeyframeStore pointers. Its Join, Leave, Touch and MakeRoom all take a KeyframeStore*, and the budget header only forward-declares that class. From a store the budget needs just three things: Bytes, Count and DropOne. Everything else KeyframeStore carries (paper keys, glob stores, shape tables, spacing) comes along for no reason. I'll put a small abstract KeyframeHolder into the budget header with those three pure virtuals and switch the budget's members and parameters to it. It gets a protected non-virtual destructor because the budget never owns or deletes a holder.

KeyframeStore then derives from it and is marked final. DropOne, Count and Bytes get override, and the DropOne comment moves to the interface. Since the base now needs the full definition, the store header includes the budget header in place of its forward declaration, and the store's source file can probably drop its own include. The budget's implementation needs checking for anything store-specific it still calls.

A test should use a fake holder. It should check that MakeRoom drops from the holder left longest first, never from the requesting one, and that it returns false when everything else together is not enough.